Computing a board's stone fingerprint is too slow on large, densely filled boards because its cost grows with the number of stones. It should stay fast even for a full board with many axes. Equal boards must still give the same value on every build, and boards that differ in any stone's cell or side should still differ.

Today `stonesFingerprint` walks every stone through `board.forEachStone`. For each one it builds a word from the cell index shifted left by two, ORs in the side, and folds five bytes of it into an FNV-1a hash. That is five multiply steps per stone plus a callback, so a packed board pays for every stone it holds. I would rather read the board's backing storage through `board.bytes()` eight bytes at a time. I copy each word with `memcpy` to avoid alignment trouble. All-zero words are skipped, since they probably hold only empty cells. Each non-zero word is folded in together with its byte offset, so the same word in a different place still changes the hash. I am assuming a zero byte means empty and the byte value encodes the side; I need to confirm that.

A few edges need checking. If the span's length is not a multiple of eight, the last `memcpy` reads past the end, so I need to verify the storage is padded. The word value depends on host byte order, which matters for the "same value on every build" promise. The values themselves change, so anything that stores or compares old fingerprints needs a look. The header comment's cost note goes away. Tests should pin down that equal boards give equal hashes, that moving a stone or flipping its side changes the hash, and that an empty board gives the FNV offset basis.